When a player is stopped while its share server has stopped answering, the stop still takes a long time. A stopped reader only gives up while it waits for another call's share lock. When the lock is free, its read, seek, size query and close all still go to the frozen server, and each waits out the full time-out and retires the context, one after another. A stopped reader should make no server call at all. Its handles should still be closed properly once the server answers, and the same context should go on working.

Today the constructor of SmbFileCall loops on SmbLock().TryLockFor with a poll of SMB_LOCK_POLL_MS. It reads AbortRequested only when that try fails. So a thread whose abort flag is already set, but which finds the lock free, takes it and makes its call. A thread whose flag gets set while it waits also goes ahead once the lock comes to it. Against a frozen server each such call lasts up to SMB_TIMEOUT_MS. AfterCall then sees the time-out and retires the context. A stopped player's producer runs read, seek, size and close in turn, so it waits for each of them. This is the very stall the abort flag is meant to prevent.

I plan to turn the loop around and check the abort flag first, on every round. If the lock is taken but the flag turns out to be set, I release the lock at once and leave m_bOwns false. Then every caller sees a call it does not own and returns at once, as it already does on the contended path. I prefer this to adding abort checks inside each operation. One rule in one place covers open, read, seek, size, close and walk alike.

Close is the awkward case. At the moment a non-owning CloseFile just erases the handle from m_openHandles and leaves the SMBCFILE open until the context is freed. Once stopped readers never get the lock, that happens on every stop. On a context that recovers and lives on, the open files would pile up. I will keep the pointer in a small list of handles to close later instead. The next OpenFile on the location closes them under the share lock before it gets its context. That list is filled without the share lock, and the comment already says the map is touched lock-free by the reading thread. The list may be filled and drained by different readers of the same location, so I will guard it with its own mutex, m_csCloseLater, and drain it by swapping it out. This change also needs a std::vector include and the new members in the header.

There are a few edge cases. ReleaseContext must clear the list as well, because the context's free closes those files, and a later close on a new context would be wrong. While the list is being drained, one close can time out. AfterCall then retires the context, and m_pContext becomes null. The remaining entries went with that context, so the loop should stop there and not call through a null context. OpenFile then goes on to Context(), which probably builds a fresh context as it does after any retirement.

To see how long slow calls really take, I will have AfterCall trace any call over 500 ms, with the host and whether it failed. This changes no behaviour. The player's destructor traces around the producer join serve the same diagnostic purpose.

The test should freeze the server after a good open and read. It then sets the file's abort flag and runs read, seek, size, close, open and a walk. After each one, the retired-context count must be unchanged, which proves no call reached the frozen server. Then it unfreezes the server and clears the abort. The file must open and read again, and the retired count must still match its value before the freeze. That also runs the deferred close on the same live context.